RegularFile hand-manages its raw descriptor: its own move constructor, move assignment and destructor, plus an explicit close on each failure path in open(). FileManager keeps a separate private RAII wrapper for the same job. I want one shared, movable owner of descriptors so the close logic lives in one place and error paths cannot leak.

Today RegularFile holds an int fd_ and closes it in two of its three hand-written special members. RegularFile::open calls ::close before the early returns after a failed fstat and when the file is not regular. FileManager's source has its own FileDescriptor class that closes on destruction but cannot be moved, so RegularFile cannot use it as a member. I can either copy that class or add move support to it. I will move it into the foundation header, make it movable (move assignment goes through reset(other.release()) and guards against self-assignment) and give it a default of -1. RegularFile then holds a FileDescriptor member, its special members become the implicit ones, and the manual closes in open() go away.

FileManager has to drop its private copy and include the header. Its use of reset and release probably still works, but it needs a look. The EINTR retry in open() now goes through fd.reset(). That is fine because every failed ::open returns -1, so there is nothing to close.

Tests should check that a non-regular path such as a directory returns an error without leaking a descriptor. They should also check that a moved-from RegularFile leaves the moved-to one still readable, and that its size() carries over.